Starting the game currently unpacks both small-bold bitmap fonts in full, the kanji strike and the Latin strike, even though most screens never draw a glyph from either. That costs startup time for nothing. The fonts should be unpacked only when a glyph from them is first needed. A missing font should still be reported at start, naming the package to install. If a font breaks later, the game should keep running rather than stop mid-screen.

Right now the SmallBoldStrikes constructor starts FreeType and calls open on both the kanji and the Latin strike. open gunzips the whole file into a byte vector and builds a memory face. On any failure it calls release() and throws a FontError naming the package. All that unpacking happens before any screen is drawn. I want to replace open with face_of(Strike&), which does the unpacking on first use. Strike gets a file path, filled in by the constructor, and a tried flag so a strike is attempted once and its result is kept. The constructor still has to catch a missing or foreign file up front. Unpacking the whole file would defeat the point, so it only gunzips the first four bytes and checks them against the PCF mark.

There is one edge case: the file passes the check at start but cannot be unpacked later, for example because it was cut short since. Throwing then would stop the game in the middle of a screen. Instead face_of frees any partial face, clears the bytes and returns null. The strike then stays null, and the caller probably falls back to the outline fonts. Every caller that read latin_.face or kanji_.face directly has to go through face_of, and drawn has to accept a null face. A test should check that a truncated file passes construction and then yields no glyph instead of a throw, and that a missing file still throws at construction.